Our dialogs are sized from fixed design pixels and rough character-width guesses. With a larger font, a scale factor or a long caption, texts get cut off: title-bar questions, tab captions and lines of the about text. Qt's own buttons and menus also show in English while everything else is Korean. Windows should never be smaller than their design size, should grow when their texts need more room, and Qt's texts should be Korean.

Today each dialog builds its layout on itself and then calls resize once. TInpf and TUserADF take the larger of the design width and an average-character-width guess. TSSetup takes the larger of the design size and sizeHint. That is a single resize, not a minimum: later layout changes can shrink the window below its design, and nothing keeps the floor in place. I want one shared helper in the UI kit. It puts the content layout in a zero-margin QGridLayout cell together with a QSpacerItem of the design size, using Minimum policies. The cell, and so the window, then takes the larger of the two in each direction, for its minimum size as well as its preferred size, and it keeps doing so when the texts grow. This is simpler than having every dialog set minimum sizes and call max itself, and it replaces the per-dialog font-metric guesses. The callers must then build their layout without a parent, so that the helper can install it.

A second helper loads qtbase_ko from Qt's translations path into a QTranslator owned by qApp. If loading or installing fails, it deletes the translator and returns false, and Qt stays in English. The Debian package needed for it is named in the header comment. A test should check three things: a window is at least its design size under a small font; it grows beyond that under a large font or long caption; and the translation helper returns false cleanly when qtbase_ko is absent.